On a small or low-resolution screen, the main window cannot get smaller than the leaderboard's full layout, so part of the window runs off the screen. The window also opens in a default place every time. The main window should fit on the screen, scroll the board when space is short, and reopen where the user left it.

Right now the leaderboard is the central widget in the classic layout, and it sits directly in the body layout under the ribbon in the other layout. Its layout is drawn for a fixed size, and nothing lets it get smaller, so the window's minimum size is the board's size. I will put the board inside a frameless, widget-resizable QScrollArea. I keep that scroll area in a new board_ member, give it a small minimum size, and use it in both places where the leaderboard went before. Shrinking the board's own layout would distort a board that was drawn for one size, so I am not doing that.

For placement, I am adding showEvent and closeEvent overrides. closeEvent calls rememberPlace under "MainWindow". showEvent calls keepOnScreen only for non-spontaneous shows, so a restore from minimize does not move the window. Whether the saved place is restored at startup still needs a look. Tests should check that the window can shrink below the board's size, and that it stays inside the screen.